The soundtrack extraction code keeps its own settings record for the companion audio file: an integer encoder number plus a bit-rate index, a high-rate flag and a stereo flag. Every caller has to rebuild that record from the job's settings, and every encoder call unpacks it again into loose arguments, with the Ogg quality mapping done by each caller. This duplication makes it easy for the copies to drift apart. The extraction and encoding entry points should take the job's own sound settings and typed encoder choice directly, with unchanged output.

Today the soundtrack extraction header defines two integer constants, kEncoderMp3 as 0 and kEncoderOgg as 1, and a local SoundtrackSettings struct with encoderChoice, bitRateIndex, highRate and stereo. DecodedSoundtrackFormat, ExtractSoundtrackDShow, OpenSoundtrackDShow and EncodeSoundtrackPieces all take that struct. When they reach an encoder, they unpack it: EncodeMp3 and EncodeMp3Pieces get bitRateIndex, highRate and stereo as separate arguments. EncodeOgg and EncodeOggPieces get the same, except that the caller first turns the bit-rate index into a quality index with OggQualityIndex. CompanionExtension takes a raw int32_t and compares it against the two constants.

The trouble is that the job already carries this information in its own form. The AVI companion path shows it: it works out highRate as audioRate equal to AudioRate::k44100 and stereo as channels equal to Channels::kStereo, then passes the three values on by hand. Each call site repeats that translation, and the Ogg quality mapping is repeated in two places in this file. I want one sound-settings value, produced by the job settings through Sound(), and one typed encoder enum, AudioEncoder, to flow through unchanged.

So I drop the local struct and constants from the header and include the job choices header, which is probably where SoundSettings and AudioEncoder live. The four functions take const SoundSettings&. CompanionExtension takes AudioEncoder and compares against AudioEncoder::kMp3 and AudioEncoder::kOgg. In ExtractSoundtrackDShow and EncodeSoundtrackPieces I hand the whole settings to the encoders rather than unpacking them. That means the encoders change too. EncodeOgg and EncodeOggPieces now call OggQualityIndex on sound.bitRateIndex themselves and read highRate and stereo from the settings. The MP3 encoders take SoundSettings the same way. I could keep the loose-argument encoder signatures and only change this file's struct, but then the unpacking and the quality mapping would stay scattered, which is the thing I want gone. The PCM conversion header also has a new name, so the include here follows it.

Edge cases. CompanionExtension still returns nothing for any value that is neither MP3 nor Ogg, and both entry points still return an empty optional in that case, so a job that asks for no companion encodes nothing. The Ogg bounds check is unchanged: a quality index below zero, or at or past the size of kOggQualities, still yields AudioOutcome::kBadSetting. Only the place that computes the index moves. The risk is double mapping. Any remaining caller that still passes an already-mapped quality index would now be mapped twice, so I need to check every EncodeOgg and EncodeOggPieces caller. The fallthrough stays as well: anything not Ogg goes to MP3.

Other code has to move with this. The AVI companion path, including EmptyCompanion, should build its sound settings through settings.Sound() instead of deriving highRate and stereo by hand. Whatever code builds SoundtrackSettings from the job record before calling the DirectShow functions needs to pass the job's sound settings instead. I still need to look for those sites and for tests that construct the old struct or use the old constants.

Tests should pin down a few things. CompanionExtension should map AudioEncoder::kMp3 to ".mp3" and kOgg to ".ogg". For a given bit-rate index, encoding through SoundSettings should give the same bytes as the old call with the mapped quality index. A bit-rate index that maps outside the Ogg table should still report kBadSetting. DecodedSoundtrackFormat should still pick the lower rate of the intermediate and target formats for both high-rate and stereo settings.